The JPEG converter now writes photos turned when their Exif orientation asks for it, such as a portrait shot stored on its side. The benchmark tool can only time and measure plain conversions against djpeg. It cannot say what turning costs or how it compares with the usual tool route. I want a benchmark run that takes one picture and reports three things: converting it turned versus untagged, in time and in peak memory over an idle process; the same against `jpegtran -rotate 90` followed by `djpeg -bmp`; and whether the pixels agree. The "no whole picture held" claim needs numbers behind it.

The bench already has a `convert` mode, an `idle` mode that only reports its own peak RSS, and `compare`. `compare` runs `convert` and `djpeg -bmp` as child processes, keeps the best of RUNS, reads peak resident size through wait4 and prints ratios. None of this exercises orientation. The converter's contract now says a photo with orientation 5..8 comes out with width and height swapped, turned band by band in about 8 MiB pieces. I want evidence that this stays close to the untagged conversion in time and memory, and that it is competitive with what someone would otherwise do by hand.

I need a tagged input, and I will build it in the bench rather than ask the user for one or depend on exiftool. The smallest thing that works is an APP1 segment inserted right after SOI. It holds "Exif\0\0", a big-endian TIFF header with IFD0 at offset 8, a single Orientation entry (SHORT, count 1, value 6), and a zero next-IFD offset. Its length field is 34. It is a fixed byte table spliced between the first two bytes and the rest. The test helpers get a more general exifPayload/withApp1 with both byte orders and a filler tag, but the bench does not link them, and one fixed case is enough here. The tagged copy goes into WORKDIR next to the outputs.

Measurement follows `compare`'s approach. Idle is measured first, best of 3, while this process is still small, because a child forked from a large parent may be charged some of the parent's pages. Each iteration then runs the tagged convert, the untagged convert, `jpegtran -rotate 90 -outfile` and `djpeg -bmp` on the rotated file. The small `keep` helper holds the minimum seconds and the maximum peak seen. For the tool pair I record the sum of the two times and the larger of the two peaks, since they run one after the other, and I also keep each tool separately. I interleave the runs in one loop rather than running each kind in a block, so drift in the machine affects them all alike.

I report peaks both raw and minus idle. The turned/untagged ratio uses the figures over idle, because what I care about is extra working memory, not the baseline of the process. The ratio against the tool pair uses whole-process peaks, because those are separate programs with their own baselines. If the two untagged and tagged peaks sit at idle the division misbehaves. That is unlikely for a real photo, so I will accept it.

For pixels I compare our BMP with djpeg's decode of the jpegtran output, byte by byte past the 54-byte header, and print how many bytes differ and by at most how much. Exact equality is not expected: jpegtran rotates coefficients losslessly, while we decode and then turn, so chroma upsampling probably lands slightly differently. I also expect jpegtran to leave partial edge blocks alone when the dimensions are not whole MCUs, which can change the output size. So when the sizes differ I say so and skip the comparison instead of indexing past the end.

To wire it up I add the usage text in the header comment and a dispatch in `main` for four arguments (argc == 5), passing argv[0] as the program to respawn. Running it by hand should show the tagged output's dimensions swapped relative to the plain one. The count of differing bytes would reveal it if the turn went the wrong way. The real correctness checks belong to the unit tests that use the Exif helpers, across every orientation and both byte orders.